When an edit records what the game should read in a definition file, the same file named two ways (forward vs back slashes, a leading separator, different case) ends up as two separate expectations. Each is then checked alone instead of together. Names that no archive entry could have are recorded too. Each file should have exactly one expectation, keyed the way the edit's changes and the archive index key it.

Right now expectGameValue, expectGameBlock and expectGameBlocksRemoved key m_gameExpectations by encode1252(lower1252(entryPath)) on the raw path. gameReadsOtherwise then works out a different key. It swaps '/' for '\\', strips leading backslashes and applies hpi::foldCase. Because the map key is taken from the raw path, one file named two ways gets split into two GameExpectation records. Each one carries only part of the meant edit. A name that storedPath would reject is still stored.

I'll add a static foldedPath that runs storedPath and then hpi::foldCase, so there is one definition of the key. It is static because it needs no instance state, and the index can probably share it. A private expectationFor finds or creates the record and returns null for an impossible name. The three expect functions skip such a name, since the edit cannot write it either. gameReadsOtherwise can then take the map key as-is. Tests should check that different spellings merge into one expectation, that invalid names are ignored, and that mismatches are still reported.